In the markup tree view, Shift+F10 on the current node should open that node's menu the same way the menu key does, and it should do so on every platform. It must also never open the menu twice, or open a second menu on top of one that is already open, from a single key press.

Right now keyPressEvent handles Space and Enter and passes everything else to QTreeWidget::keyPressEvent. Keyboard menus only come through contextMenuEvent with reason Keyboard, which calls ShowNodeMenu. Shift+F10 depends on the platform turning it into a context menu event, and some platforms probably don't. So I'll catch Key_F10 with exactly ShiftModifier in keyPressEvent and call ShowNodeMenu myself. For other modifiers I break to the base handler. That means default has to break too, so the base call sits after the switch. The catch is that some platforms also send the same press as a context menu request. The OnKeyboardMenu handler may run the menu modally, so that request can arrive while the menu is still open.

Reentrancy could also be guarded inside ShowNodeMenu. I'd rather put the guard in the context-menu path, because that is where the duplicate arrives, and keep the direct call simple. ShowNodeMenu sets m_menuOpen before calling OnKeyboardMenu and clears it afterwards. contextMenuEvent still accepts the event while the flag is set but doesn't open a second menu. The header comment on OnKeyboardMenu should then say that ShowNodeMenu raises it too and that the handler may be modal. Tests should pin down three things: Shift+F10 raises OnKeyboardMenu exactly once even when a keyboard context-menu event follows during the handler, plain F10 and other modifier combinations reach the base class, and the menu key still works.